Tests that point the settings store at a temporary file reset the path to empty on teardown, which means "the default file". A nested or later test therefore lands on the user's real config file, not on whatever was in force before. Settings from one test should never leak into the next, and each test should give back the exact file that was in force before it.

Today SetSettingsFilePath just replaces gIniPath under gPathMutex, and SettingsFilePath falls back to DefaultIniPath when gIniPath is empty. A fixture that sets the path in SetUp and clears it in TearDown always ends on the default file. Nesting one override inside another, or overriding inside a fixture that already did, loses the outer path. I want an RAII guard, following the pattern used for the cluster size table. Its constructor swaps the new path in with std::exchange under the same mutex and keeps the old value. Its destructor puts that old value back, so an empty old value still means the default. Copying has to be disabled so the path is restored only once.

The fixture then holds the guard as a member after TempFolder, so it is built from temp's file and destroyed before temp. A test should nest two guards and check that SettingsFilePath shows the inner file, then the outer file, then whatever was in force before either.